The user caches step reports Flatpak app caches (under .var/app) and Snap caches (under snap/…/common/.cache) as safe to clear even while that app is running, and recommends them. Clearing a live app's cache under it can break the running app. App caches like Firefox's are already flagged as in use and left out of the recommended selection. The Flatpak and Snap caches in the user caches category should behave the same way: name the running app that owns them and not be recommended. Caches of apps that are not running stay as they are.

Today `UserCachesScanner::scan` builds one candidate per Flatpak app with a cache folder and one per Snap with a common/.cache folder, each labelled "owner · cache", with an empty in-use owner. No running-process check happens there, so these caches come out recommended whatever is running. The app caches category already has this check for Firefox, which is why the Firefox rows in the test table carry `recommended = false` and an in-use owner of "Firefox".

The fix in the scanner is to ask `Platform::runningProgramNames()` once and, for each sandboxed cache, work out which process name the app runs under. For a Snap that is the snap's own folder name. For a Flatpak it is the last dot-separated part of the id in lower case, so org.mozilla.firefox maps to "firefox" and org.gnome.Maps to "maps". I want a small helper that takes the part after the last dot and returns the whole id when there is no dot. If the name is running, the candidate's in-use owner becomes the app or snap id. I'm keeping the fold to lower case limited to ASCII letters, since these ids are ASCII. Whether an in-use candidate loses its recommended flag probably happens in the shared measuring and reporting path rather than here. The candidate still passes `true`, so I need to check that the item is reported as not recommended once it has an owner.

I'm not matching on the label or the full Flatpak id. Processes don't run under "org.gnome.Maps", and labels are for display. The last-part rule is a heuristic that can miss an app whose binary name differs. Missing one only falls back to today's behaviour, so it is an acceptable floor.

The end-to-end Linux home test currently decides in-use from `row.label.starts_with("Firefox")`. That cannot cover a Snap whose label is "spotify · cache", and stretching the prefix check would keep guessing from display text. I'd rather give `Row` an explicit `inUseBy` field, empty by default, and fill the expected map from it directly. The three Firefox rows get "Firefox" spelled out. The spotify Snap row becomes `recommended = false` with "spotify" as its owner. The header comment should state which programs the test runs, so the table reads on its own.

The test also has to start a second `RunningProgram` named "spotify" next to the Firefox one, in the same procs folder, and assert that both actually exec'd. Otherwise a failed launch would show up as a confusing expectation mismatch.

What the test pins down is this. A running Snap's cache is reported with its snap name as owner and is not recommended. The Maps Flatpak cache, whose app is not running, is still reported recommended with no owner, so the check doesn't flag every sandboxed cache. The Firefox rows keep their existing expectations. Because the test compares every row of a full run, it also guards against the new check changing labels, sizes or categories.